Calls kept at a desk while the server is unreachable are sent later. Each kept call now needs a key that the server holds unique, so that a call sent twice is not stored twice. Databases made at the first schema version must gain this key, with its unique index, when they are upgraded. Today nothing tests that upgrade path.

The migration test rewinds a fresh database to version 1. On the server it drops the logging triggers, the kv_base_logged function, the Izmeneniya table and the Base_Data_ID index, recreates Base_Data, and sets Versiya to 1. It then connects and checks that the version reaches schemaVersion() and that both journal rows survive. The schema now also gives Base a Kluch column with a unique index Base_Kluch. If the rewind leaves them in place, the upgrade never has to create them, and a broken step would go unnoticed. So the server rewind also drops Base_Kluch and the Kluch column before resetting the version.

After connecting, I check on the server that the index really exists and really is unique on kluch. I look in pg_indexes for the lowercase name, because Postgres folds unquoted names, and match indexdef against a CREATE UNIQUE INDEX on (kluch). runAll only reports whether a statement fails. Selecting 1 / COUNT(*) turns a missing index into a division by zero, so the check fails without any scalar comparison. The other branch's statements stay as they are. Whether that database needs the same rewind still needs a look.